The Wayland screen-saver test depends on a sway wrapper that exists only to check idle inhibition. It can only say "sway is not installed", it has one fixed setup, and it exposes a single tree query. This test should use the project's general nested-compositor support instead, explicitly without Xwayland so the player connects as a native Wayland client. When the test skips, it should give the real reason the compositor is unavailable. Separately, several tests repeat the same two-step check that the player exited cleanly and the idle service saw the inhibition released. That check should be written once.

Right now the OnWayland test asks IdleCompositorInstalled() whether it can run, builds a TIdleCompositor at 1280 by 1024, and takes its ClientEnvironment() as the starting environment for the player. Its Held lambda calls Sway.Tree() and looks for the CorvellePlayer app_id with "inhibit_idle": true. After SIGTERM it calls Tree() once more to confirm that no inhibitor remains. That wrapper serves only this one test. I want a single compositor abstraction for the test suite, so this file should move to the shared support header. That support takes a compositor kind, a size and a flag for Xwayland.

I am switching to the general TCompositor rather than extending the idle-only class. The idle-only class already duplicates the work of launching and tearing down a nested compositor. Adding an Xwayland switch or a query method to it would grow a second copy of that work. The general type lets the caller choose. Here I pass TCompositorKind::Sway with 1280 by 1024 and false for Xwayland, matching the new comment that the player has to arrive as a Wayland client. ClientEnvironment(true) probably requests the Wayland-only client variables so that SDL does not fall back to X. I still need to check what that boolean means in the shared header before I rely on it. The sanitizer tweaks applied to Environment afterwards are left as they are.

The skip condition also changes. CompositorMissing(kind) returns a string, empty when the compositor can run. The skip message is then whatever that string says, not a hardcoded note about sway being absent. That matters because the general support probably checks more than the sway binary, for example a usable runtime directory or other tools. A fixed message would misstate why a skip happened. The idle-service skip for the WithIdleService parameter keeps its current order and stays after the compositor check.

For the tree query, the general type exposes Swaymsg taking an argument list, so both places become Swaymsg({"-t", "get_tree"}). The output should be the same JSON that Tree() returned, so the substring searches for "app_id" and "inhibit_idle" keep working. I should confirm that Swaymsg returns stdout as a string and does not throw or come back empty when the tree is large. One edge case is the post-exit query. Sway has to still be alive when it runs, and it is, because the compositor object lives until the end of the test.

Apart from the Wayland test, the same pair of assertions appears three times: TheServersSaverStaysOffPlayingPausedAndAtTheEnd, XscreensaverNeverBlanksWhileTheWindowIsOpen and LetsGo. Each asserts that P.Player->Wait(10s) returns 0, with stderr printed on failure, then waits up to 5s for exactly one Released line in the idle log. I am moving this into a free helper, ExpectEndedAndLetGo, taking a TRealPlayer and a const TIdleService. It uses EXPECT, not ASSERT, so the saver checks that follow still run. The Wayland test keeps its own inline form, because it holds a bare TProcess and an optional Idle rather than a TRealPlayer.

The old IdleCompositor header and its implementation probably have no users after this and can be deleted. I still need to search for other includes and for the build-file entry first. The tests should keep pinning down the same behaviour as before. The compositor reports inhibit_idle true for the player's window while it is open. The flag is gone once the player exits with status 0. When the idle service is present, it logs the release exactly once. The skip path should show CompositorMissing's explanation.